An agent session can currently insert a new row into the Employee table, even a login with every right (permission -1). Adding an employee should be reserved for sessions allowed to manage employees. Others should be refused and nothing stored, so agents cannot grant themselves or others rights.

The insert path probably treats an Employee row like any other main-table row and stores whatever the request carries once a session is connected. So an agent can create a login, and nothing stops that login from having permission -1, every right. I think the gate belongs at insert time and should depend on the table. An Employee insert should require the employee-management right. Without it, the server should answer -2 and write nothing. I prefer refusing outright over accepting the row and stripping its permission bits, because adding any login at all is managing employees, not only adding a powerful one. The check needs a look wherever Employee rows are updated too, so the same right governs both.

The test should pin down the refusal code, -2, for an agent inserting an employee with permission -1, and show the Employee count still at 2, the seeded admin plus the agent. It should then show the admin's identical request succeeding with a positive reply and the count rising to 3.